When a currency amount field gains focus, its editable text is padded to two decimals, so 1234.5 becomes "1234.50" and 12.5 becomes "12.50". Editing should start from the amount's plain digits without padded trailing zeros, so that the first backspace removes a real digit instead of a filler zero.

Right now, entering editing mode formats the host's amount with a fixed two-digit fraction. So 12.5 shows as "12.50", and one backspace gives "12.5" while the amount stays 12.5. That looks like nothing happened. Whole amounts already show as "250", so the padding only appears when there is a fractional part. I want the focused text to drop trailing fractional zeros: 1234.5 gives "1234.5" and 12.5 gives "12.5". The simplest way is probably to keep the existing formatting at most two fraction digits, then trim zeros at the end. A general shortest-representation formatter could leak floating-point noise into a money field, so I'd avoid that.

The tests need updating to match. The focus case should expect "1234.5". Typing a second "." right after focus must still be refused, leaving "1234.5" and the amount 1234.5. In the editing-start table, 12.5 now opens as "12.5", one deletion leaves "12.", and that intermediate text should parse back to 12. The existing rows for -5.0 and 1e15, which open empty and keep the host's amount, must behave as before. I also need to check that an amount like 0.5 keeps its leading zero.